The About box should behave like a fixed dialog with no border icons. It should show a title and a single border, and there should be no way to minimise, maximise, close from the frame, open a system menu or resize it. Today nothing in the test suite checks this, so the About box could gain those controls without anyone noticing. That behaviour needs to be pinned down by a test.

The About form tests check the version lines in TAboutForm (Label7 reads "64-bit version", Label8 carries the IPP library version text), but nothing checks how the window itself is framed. The dialog is meant to have no border icons and a single, non-sizing border. Probably the form already sets its window flags for that, but I still need to confirm it. Around it, the window placement code is being reworked, including a FrameShape that skips frame margins for FramelessWindowHint windows. That makes it a good time to guard the About box's frame explicitly.

I'll write a test that shows the form and processes events so that any flags set at show time are in place. It then asserts that CustomizeWindowHint and WindowTitleHint are set, and that the minimise, maximise, close and system-menu hints are all clear. Streaming each hint into the failure message makes it obvious which one broke. For the single border I'll compare minimumSize with maximumSize rather than rely on a platform-specific frame style, so the test holds offscreen as well. The test needs QApplication for processEvents, so I'll add that include and sort the QGuiApplication include alphabetically.